The totals for amount wagered and insurance wagered overflow long before they should. They share the bankroll's money limit of 922,337,203,685,477.58, so a long batch run can stop early. Stakes are always whole cents, so these totals should hold far larger sums before the run stops.

Right now `GameState::AmountWagered` and `InsuranceWagered` are `Currency`, which is counted in ten-thousandths. That puts them under the same ceiling as the bankroll. Every stake they add up is already a whole number of cents (BetCents), so the extra precision is never used. Storing them as plain `std::int64_t` cents, as `AmountWageredCents` and `InsuranceWageredCents`, raises the ceiling about a hundredfold, to 92,233,720,368,547,758.07. The rest of the money stays in `Currency`, because winnings and payouts can carry fractions such as blackjack's 3:2.

The same change has to reach `SimResult` and the session totals that `MergeSession` folds in. The overflow messages for the two totals must name the new limit. The bankroll message should stop giving the amount wagered as its example. Output needs a formatter that writes cents directly without the rounding step, so I'll split the cents writer out of `WriteMoney` and keep the money path unchanged. The return-per-wagered math probably still needs a look. Tests should check the counts in whole cents, and check overflow just below the int64 maximum for both the direct totals and the merged ones.